The preview renders (the direct shell-geometry preview and the window capture) write their PNG output in two separately hand-rolled ways. Each creates the folder, opens the file with truncation and writes it. A target that is a pipe or device is not refused, and a failed write can leave a truncated file behind. Both should write the image the same reliable way and give a clear reason when they fail.

Today AppDelegate encodes the image into a QBuffer. It then calls QDir().mkpath on the folder, opens a QFile with WriteOnly | Truncate and compares the number of bytes written. The mkpath result is never checked. Truncating the target before writing means a failure partway leaves a damaged file. Nothing stops the output path from being a FIFO or a device node. The two call sites also duplicate this logic with slightly different messages.

I want one helper in the fileio namespace that takes a path and a QImage. It refuses a null image. It uses stat to reject an existing path that is not a regular file. It creates the folder through ensureDirectory and writes through QSaveFile, so the data only replaces the old file on commit, and an encoding failure cancels the write. I could have reused writeFileAtomically with pre-encoded bytes, but QSaveFile lets the image stream straight to the file. Its errorString also reports why open or commit failed.

Both AppDelegate call sites switch to this helper, and renderViewPNG and the QBuffer include go away. Tests should pin down these cases: a null image is refused, an existing non-regular target is refused, missing folders are created, and a failed write leaves any previous file intact.